The dispatch board's side column of frames works badly on small screens. When Make Changes opens, the change frame sits below the slip frame, so its new values and buttons are partly scrolled out of sight. The frames' column also keeps its width when no frame shows. The instructions always start open and take the grid's last columns. Choosing status or priority with the arrow keys does nothing until Enter is pressed. A date still being typed is ignored by Accept. The change frame should show whole, the grid should get the width when no frame is open, the instructions should start closed unless the user left them open, arrow keys should choose, and a typed date should count.

In buildBoard the frames go into one vertical layout in a fixed order, with the slip frame first and the change frame second. That layout sits in a scroll area whose width is set once from the screen: 35 percent of the available width, clamped between 340 and 440. Every frame except the instructions starts hidden. The scroll area itself never hides, so an empty panel still takes that width from the grid. The instructions begin visible. The menu toggle flips them for the current session only.

My first fix is order. If the change frame stands first, opening it puts its lists, new-value labels and buttons at the top of the column. After showing it in openChangeFrame I scroll the area to its origin with ensureVisible(0, 0), so a column the user scrolled earlier does not leave the frame half out of view. I considered scrolling to the frame wherever it sits. Putting it first is simpler and gives the same result every time. To do this I need the scroll area as a member, m_frameScroll, declared in the header along with a forward declaration of QScrollArea.

My second fix is to hide the column when nothing shows in it. Frames are shown and hidden from many places, such as the menu actions, openChangeFrame and the close buttons. Calling an update from each of those would be fragile. Instead I install an event filter on each of the six frames and react to ShowToParent and HideToParent. A new showFramePanel sets the scroll area visible if any frame is not hidden. I test isHidden rather than isVisible, because a frame inside a hidden scroll area is never "visible", and with isVisible the column could never come back. showFramePanel runs once at build time as well.

The instructions start shown only when the saved layout choice under kMainKey says "shown". The toggle now saves "hidden" or "shown" after it flips. It tests isHidden for the same reason.

The lists today act on itemClicked. clickOnEnter turns Enter and Space into a click for status and priority. Technicians also follow currentItemChanged, so only that list follows the arrow keys. I will drop those and connect each list's itemSelectionChanged through one helper. The helper ignores the signal while m_filling is set or when nothing is selected. Focus entering an empty list marks an entry as current without selecting it, so the empty check keeps focus alone from making a choice. For status, the old code put the row back itself when the rules refused the choice. Now I rely on showChangeValues to show the status in force again. I still need to confirm that it re-selects the status row under m_filling, or a refused choice would stay highlighted.

In acceptChanges I call m_picker->accept() first and return if it fails. Then a date typed but not yet committed counts, and text that is no date stops the accept before verifyAndAccept runs. I should check that accept reports the problem to the user itself. A test in the every-window suite should run ManageSlip and then MakeChanges on a small screen. It should then check that lblNewAssignment, lblNewPriority, cmdMain_12 and cmdMain_17 each have a visible region equal to their whole rect. Tests for arrow-key choice, a refused status and the saved instructions choice would also be worth adding.